The frame-serving loop (TCP_NODELAY, "RKNET/1" handshake answered "OK", then one reply per request frame, then close) is written out by hand in this stub server and again in the benchmarks. I want a single shared copy so every fake server behaves the same.

Right now this server's `serve(int fd)` sets TCP_NODELAY, reads the first frame, and requires it to start with "RKNET/1\n". If it does, it sends `frame("OK")`, then loops: each request gets the frame `replyFor(request)` returns, until a read or send fails, and then it closes the socket. The benchmark's accept loop has the same body, but it replies with a fixed `m_reply` and does not check the handshake prefix. These copies are already drifting apart. So I'm moving the body into the barewire header as a template that takes the reply function as a parameter. That way this server can pass `replyFor` directly, and the benchmark can pass a lambda that returns its stored reply.

I'm keeping the behaviour byte-for-byte the same here: the same handshake check, the same NODELAY setup, and the socket closed on every path. The accept loop now just starts a detached thread with a lambda that captures `fd` by value. One thing to keep in mind is that the benchmark server will now reject a first frame that isn't "RKNET/1\n". That probably holds for the real client, but I still need to check it. A test should pin down that a wrong handshake closes the connection without sending "OK", and that each request gets exactly its mapped reply.